The shell's route table assigns each command a page slot by bare integers (1 through 8), and the comment on the page-creation function only says it takes a slot "1..8". Nothing ties those numbers to the page each one stands for. Reading a route, you can't tell that 3 is the monitor detail page and 2 is the monitor overview, and a renumbering or a new page could quietly send a command to the wrong window. I want slots to be named in one shared place so routes read clearly, with every command still landing on exactly the page it does now.

Right now `Routes()` builds a static vector of `PageRoute` entries, and the second field of each is a literal slot number. Summary is 1, the monitor overview is 2, and both detection and prevention monitor share 3. Protect is 4 and its two detail commands share 5. Alerts is 6 and its details share 7. Settings is 8. The page count lives in the shell logic header as `kPageSlots = 8`. The page-creation declaration in `ShellPage.h` describes its argument as a slot in 1..8 and returns null for any other value. So the meaning of each number is spread across a comment, a constant and this table, and nothing checks that they agree.

My plan is a small shared header, probably `viewer/core/shell/PageSlots.h`, with a `PageSlot` enumeration naming the eight pages: Summary, MonitorOverview, Monitor, ProtectionOverview, Protection, AlertOverview, Alerts, Settings. It also gets a `SlotNumber` helper that turns a slot into the integer the rest of the shell already uses. I'm keeping `PageRoute`'s field as an int and converting at the table, rather than retyping the field to the enum. That keeps the change to naming. Whatever reads the slot, such as the page factory and probably the view's slot array, can keep working with plain numbers for now. A full switch to the enum would touch every consumer at once, and I'd rather not do that alongside the move.

The ordering is the main trap. `SlotNumber` has to give back 1-based values that match today's literals exactly, because the page-creation function treats anything outside 1..8 as "no page". If the enum starts at zero and the helper doesn't offset it, every route shifts by one and Summary resolves to nothing. The shared slots also have to stay shared: both detail commands under each section must map to the same slot, just as they do now. The other route fields, meaning the section index, title, drop-down bar, parent command and back command, stay as they are.

Several other places change with this. The shell logic header includes the new slots header and drops `kPageSlots`, so anything that sized arrays or looped over that constant needs the slot count from the new header instead. I still need to check those call sites. The `CreatePage` declaration moves out of `ShellPage.h` into a dedicated `viewer/frame/PageFactory.h`, and the file that builds pages switches its include to match. Any other includer of `ShellPage.h` that calls `CreatePage` probably needs the same include update.

A test should pin each command's resolved slot number to its current value. For example, `kDetectionMonitor` and `kPreventionMonitor` both resolve to 3, `kSettings` resolves to 8, and `kSummary` resolves to 1. It should also check that every slot the table uses falls in the 1..8 range that page creation accepts, and that each named slot maps to a distinct number.